The transfer tests fail now and then on a loaded machine. When a punctual simulated drive answers late, its reply misses the wait, the program retries, and a fault list that counts every request lines up with the wrong read. The skipped-read test in particular should drop only An-02's reads, whatever else the drive is asked first. It should then pass the same way under any load.

Today the fixture sets up the SimLink and the options but leaves the reply wait at whatever the clock defaults to. The skipped-read test injects a positional fault list: no fault on the first request, then drops on the next five. That sequence assumes the first request is answered on its one try. If a busy machine makes that reply miss the wait, the retry uses up one of the drops, and the faults no longer hit the reads of An-02. Two things cause the flakiness: a short watchdog, and fault counting by position in the request stream.

I set the LinkClock watchdog interval to 50 in the fixture's setup, so a drive that answers always answers in time. I also replace the positional list with InjectRegisterFaults on station 1 and a2.Register, five Drop faults, so the faults follow the register and not the order of requests. The backup test gets the same register-based fault list, and some of the link tests the same longer wait. The test should still show that the read is skipped, that the program value stays, and that An-02 is not marked received, both through the dialog and through the option.